Unpacking a book's cabinet fails quietly when an entry sits two or more folders deep and no earlier entry created its upper folder. The pass stops at that entry, so it and every later file are lost, yet ExtractAll still returns 0. Books that keep a site's folder tree will often contain such entries. Every entry should unpack, with all the folders it needs created.

Today a cabinet holding index.htm, deep\er\x.htm and after.htm unpacks only index.htm. The existing test, AMissingFolderLevelStopsThePass, pins exactly that: neither out/deep/er/x.htm nor out/after.htm exists afterwards, while ExtractAll reports 0. The cause is probably that the extractor creates only the entry's immediate folder. When its parent is missing, that step fails and the loop gives up instead of going on. That was tolerable while entries were flat. Books can now keep a site's folder tree, though, and an entry whose first level no earlier entry made becomes ordinary. I do not want to rely on cabinet order or on the writer emitting folders first. The extractor should itself walk the entry's backslash-separated path and create each missing level in turn.

Levels that already exist must not count as failures. Otherwise a second entry under an existing folder would break the pass the same way. The level-by-level creation still needs a look to be sure it goes through the same name checks the UnsafeName cases cover, so that no step can leave TargetPath. I am renaming the test to MakesEveryMissingFolderLevel and having it assert the contents of every file. The cabinet gets two more entries: a\b\c\d.htm, three levels deep, and a\e.htm, which reuses the folder a that d.htm's levels created. The test also checks that after.htm, which comes after the deep entry, unpacks. ExtractAll should still return 0.